Importing a bank statement can't be started from the main window's toolbar; the toolbar offers only adding an entry, exporting CSV, and search. I want a toolbar button that starts a statement import, so users get to it as easily as to CSV export.

BuildContent creates the toolbar's controls: the add button, an icon-only export button with a tooltip and accessible name, and the search input. LayOutToolbar places them right to left. The add button goes at the right edge. Each icon button steps `right` back by gap plus height and takes a square of height × height. Search gets everything left of the last button, minus a gap. The statement import lives in dialogs/StatementFlow.h, but no control in this form opens it, so I'll add a CmdImportStatement command on TMainForm. It runs that flow and then shows the month of the newest imported entry, so new rows are visible right away.

The new button copies the export button: secondary kind, the bank icon, no caption, the same UiText string for tooltip and accessible name, and an object name taken from mainparts. It needs a new kStatementButton constant there and an sImportStatement string. It sits left of export with the same step. That makes search narrower, and std::max(0, …) still keeps its width from going negative on a narrow window. A test should find the button by object name, check its accessible name, check it doesn't overlap export or search, and check that clicking it reaches CmdImportStatement.